The test sources are laid out inconsistently. Some calls are wrapped at an older, narrower line width, and short one-line function bodies sit next to expanded ones. The wanted outcome is that the whole test tree matches the project's current formatter output, so later behavioural changes produce clean, reviewable diffs.

In the Sessions test DieWithTheirToken, the C_OpenSession call on slot 2 that expects CKR_DEVICE_REMOVED is split across two lines. It now fits on one line at the wider column limit the other reformatted files assume. Elsewhere the same pass expands one-line bodies such as the FailingCall operator<< and onToken. It also regroups long initializer lists, like the exported entry-point names and the kxsim insert arguments, into the layout the formatter prefers. This is purely layout. No assertion, argument or expected return code changes.

Rather than hand-tune each call, I run the formatter over every test file together, so the style can't drift again file by file. That means checking that the string-literal splits around KXSIM_TEST_DATA still concatenate to the same text. A clean build and an unchanged test suite are enough to confirm that nothing behavioural moved. A formatter check in CI would probably keep it that way.